The statistics-significance benchmark source does not match the formatting the rest of the project is moving to. Several lines run well past the width the formatter allows: single-line loop bodies, one-line if/else branches, and the long description string passed to PrintRow. Running the project's formatter over the file produces changes, which adds noise to later reviews and makes any format check fail. I want the file to come out of the formatter unchanged, with no change to what the benchmark measures, prints or decides.

The benchmark has two workloads. StatisticsAlone computes hit statistics for every plan and evaluates every stored algorithm for each prediction kind. StatisticsWithSignificance gathers p-values from PlanFigures and AlgorithmFigures and then runs AdjustBenjaminiHochberg over them. BM_StatisticsInterleaved alternates the two, timing wall and thread CPU seconds, and main prints a row comparing them against a ratio of at most 1.5. None of that logic is at fault. The problem is layout: each range-for in the two workload functions keeps its whole body on the loop line, the if/else in the interleaved loop puts each branch beside its condition, and the PrintRow call aligns its continuation lines under the opening parenthesis. All of this is wider or shaped differently from what the formatter wants.

The companion files show the same pass happening across the tree. Includes get sorted, short loops that fit are joined onto one line, and long ones are split. So the right move is to apply the formatter's output here rather than to hand-tune lines. If I shortened identifiers or pulled the string into a named constant, the file might fit the width but still would not match what the tool produces, and the next formatter run would undo the work.

Concretely, each loop body that pushes past the limit moves onto its own indented line. The if/else branches go on separate lines under their keywords, since the formatter apparently does not allow short if statements on a single line. The PrintRow call breaks right after the opening parenthesis, and its arguments are indented one level. The `Times(withCpu / aloneCpu)` operand gets the formatter's continuation indent on its own line, after the `+` that ends the last literal of the concatenated description string. The literal text stays exactly as it is, so the printed row cannot change.

The points to watch are purely semantic. The if/else must still bind the same branches. Without braces, breaking the lines does not alter the control flow, but I will reread it. The string pieces must concatenate in the same order, with the same spaces at the joins, since "p-values and adjusted values" and "alone; per CPU-second " depend on trailing spaces inside the literals. The ≤ 1.5× check, `with / alone <= 1.5`, stays untouched.

Verification is simple. The file must still compile and produce the same table row, and a second formatter run over it should report no differences. No behavioural test is needed, because nothing the benchmark computes or compares changes. If there is a format check in CI, this file should now pass it along with the others being reformatted.